Several journey tests check the start command the simulated kettle receives by taking its last request of any kind. The application also reads from the kettle in the meantime, so that request can be a read instead of the start command. The tests then check the wrong fields and fail now and then. They should check the fields of the start command itself.

Today the Home tests, and the similar Modes test, wait until `onBroker->requestCount(55) == 1` and then read `onBroker->requests().last().values`. The wait only proves that one command 55 has arrived. It does not prove that command 55 is still the newest request. The kettle also gets the application's reads, and any read landing after the start pushes the start command off the end. Then fields 2, 17 and 18 come from the wrong request, so the mode code, hour and minute checks fail depending on timing.

I'll add a static helper on the shared journey fixture that walks `requests()` from the back and returns the values of the newest request whose `cmd` matches. It returns an empty list when none matches, and because `QVariantList::value` then yields invalid variants the checks fail instead of crashing. Filtering in one place is better than adding more waits in each test, since the reads can arrive at any moment. The tests should pin down that the mode code and scheduled time come from the command-55 request regardless of other traffic. While I'm at it, the screenshot fixture's picture wait should cover every mode cell, not only the first, for a similar timing reason.